Source lines across the project run to about 120 columns, which is awkward in side-by-side review and narrow editors. Short function bodies, switch cases and loop bodies are squeezed onto a single line, and access specifiers sit flush with the class keyword. I want every source and test file to follow one narrower, uniform layout (roughly 100 columns, one statement per line, access specifiers slightly indented). This is purely presentational: no behaviour, value or test expectation may change, so the result must build and pass exactly as before.

The project is laid out today for a wide column limit. In this test file the kTables map packs each language's PC-byte to pager-byte pairs onto one or two long lines, the Backups test builds its temp folder path on one line past 100 columns, and the loop checking which backup files survive keeps its EXPECT_EQ on the same line as the for. In other files I see single-line function bodies such as transferWarning, logoCodeOfIndex and isTerminal, one-line case labels in checkValueOf, and public/private written at column zero. None of this is wrong in behaviour, but it doesn't match the narrower style wanted.

I want this done by the formatter, not by hand, so the layout stays reproducible and future edits keep it. That probably means changing the project's format settings (a 100-column limit, no short functions, case labels or loops on one line, and an access-modifier offset that puts specifiers two spaces in) and then running it over every file in one sweep. Hand-wrapping a few of the longest lines would leave the project inconsistent and would be undone the next time someone formats.

The main edge case is the braced initializer tables. Once a language's inner list no longer fits in 100 columns, the formatter puts one pair per line, as it will for languages 5, 6 and 15. The lists for 8 and 11 still fit on a single continuation line, so they stay compact. The mixed look is acceptable because it is what the tool produces deterministically. I must check that no pair is dropped, duplicated or reordered, because these tables are the expected values for the charset round-trip test. The same care applies to kByBaud in applyBaudSettings and to the long string concatenations in notKxp40 and the CLI help texts. Wrapping must not change the text that is printed, only where the source breaks.

Nothing else needs editing beyond what the formatter touches, but I still need to check any CI format check so it uses the new settings. No new test is warranted. The existing suite is the check: the charset tables test must still prove that every table converts both ways and nothing else. The backup test must still show that a store limited to 3 keeps only the files with index of 2 or more, and that the newest file's name starts with "verify-failed-". A clean build plus an unchanged pass on those tests confirms the change is layout only.